When a read fails, the ending message always says "Sans réponse : <record>", even when the central did answer and its reply was refused. The refusal reason then sits below it, so the user is told two contradictory things. The message should say plainly whether the central stayed silent or answered with a reply that was refused, and why.

Two other facts are also lost today. Records the central does not hold leave their rows untouched without any word. Texts longer than their column make the read fail. Texts that are too long should be kept, cut to the column width. The ending should name, per block, how many records were missing and which texts were cut, so the user knows what in the site does not match the central.

Today, in the `Failed` case, `ReadEndText` appends "Sans réponse : " plus the record whenever `result.record` is set. It then appends `result.reason` on its own line whenever that is set. The header says `reason` holds why the last reply was refused, if one was. So a non-empty reason means the central did answer, and the "Sans réponse" line is then wrong. The fix is to let the reason decide. With a reason, I write "Réponse de la centrale refusée", followed by " : record" when there is a record, then the reason on the next line. Without a reason, the old "Sans réponse" line stays. Reasons such as "Belcastrone, item a : réponse incomplète" carry no final period, so I add one only when the text does not already end with '.'.

For missing records, the signal is in `onReplyArrived`. Once a reply is judged valid and decoded, an empty `judged.items` means the central answered but holds nothing for that record, and the rows stay as they were. I keep a `QSet<QString> m_lacking` of those request records. In `writeBlock`, after a successful write, I count the distinct records of the block's requests and record "name (x sur y)" in `m_result.lacking`. A set, not a counter, because a record can probably span several requests and should count once. For a one-row table the record is an empty string, which still counts as one of one. `m_lacking` has to be cleared in `start` and again after each block is written, so counts never leak between blocks or reads.

Cut texts come from the decoders, which now store an over-long text truncated and add a note to the table's `cut` list instead of returning a refusal. That lives in the decoder code and its tests still need to follow: the "plus long que sa colonne" rows leave the malformed set, except the one-character prefix case, which stays a refusal. In `writeBlock` I gather the notes from every `ReadTable` of the block. If there are any, I store "block, note, note" in `m_result.cut`. `ReadEndText` joins blocks with "; " so the per-block commas stay readable.

Alongside this, `JudgeReply` gets the request's item letters. An item for the asked record whose letter the block does not read is passed over rather than making the whole reply refused. Without that, a central holding extra data would show up as a refusal, not as a normal read. `ReadRequest` carries the letters, so the call site only has to pass `request.letters`.

Tests should pin down several things. A `Failed` result with a reason reads "Réponse de la centrale refusée", with and without a record, and ends in exactly one period. One without a reason still reads "Sans réponse". A block with some empty answers reports the right "x sur y". Cut notes are listed per block. An answer carrying a letter the block does not read is accepted, while an item that is really foreign is still refused.